The "no access to the device" notice, which tells the user how to install the udev rules, is tracked by two separate flags. While the notice is open, a device arriving or a new read starting clears the "already told" mark, so later failures queue notices that are then dropped. I want one notice at a time, told again only after it has been closed.

Right now `accessNoticeShown` is set on any denied failure, and `accessNoticeOpen` guards `showAccessNotice` while `showNotice` is up, which probably runs a nested modal loop. `onDeviceArrived` and the `IdentificationFlow::State::Reading` handler both set `accessNoticeShown` to false. If that happens while the notice is open, the next denied failure queues another `showAccessNotice`, which does nothing because the notice is still open. Two booleans can also combine in ways that mean nothing. I will replace them with one three-state enum (not told, showing, told). A denied failure moves it to showing only from not told. `showAccessNotice` sets it to told when it returns, and also when no `showNotice` callback exists. A new `forgetAccessNotice` resets it only from told. Both reset sites call that helper, so a notice on screen stays the single notice.

While I'm in here, the window drag keeps a `dragging` bool next to a `QPoint`. I will fold them into one `std::optional<QPoint>` that is reset on release.

Tests should pin down three cases. An arrival during an open notice followed by a denied failure queues nothing. After the notice closes, an arrival and then a denial show it again. A move without a press does not move the window.